Output and start screens cannot show a caption of the program's choosing once they exist. The program also cannot tell when the operator moves the mouse over a screen. Both are needed: screens should carry a meaningful title in the window manager and task bar, and screens that bring themselves to the front should hold back while the operator is working.

Today CellWindow lets the program show, raise and place a window and set its pointer. It reports keys and close requests through m_onKey and m_onCloseRequest. Nothing sets the caption after construction, since QtCellWindow takes its title only in the constructor. Nothing reports mouse movement either. I want a pure virtual SetTitle(std::string_view) next to the other window operations. I also want an OnMouseMove handler stored in a protected m_onMouseMove. That follows the existing callback pattern, so subclasses fire it the same way they fire the other handlers, and it avoids adding a virtual per event.

Every implementation has to change. QtCellWindow maps SetTitle to setWindowTitle. It needs mouse tracking turned on, because otherwise Qt only reports moves while a button is held, and it overrides mouseMoveEvent. FakeCellWindow records the title and gets a MoveMouse trigger. Tests should pin down that SetTitle reaches the fake's title, and that MoveMouse calls the handler only when one is set.